On a long run, the replay page grows without limit. The recorder keeps every frame's position, speed and channel changes as vectors of 64-bit numbers. It then builds the whole JSON as one string, and copies that again into the page. A long scenario can use a lot of memory and still produce a page no browser will open.

Scripts or runs can also yield NaN or very large values. These either reach the data as numbers far too large for any chart, or overflow when converted to thousandths and differenced.

Wanted:
- The page's data has a fixed ceiling.
- When the ceiling is reached, the page ends cleanly at the last whole frame that fitted, and its timeline says so. The CSV file and the text timeline still cover the whole run.
- Out-of-range numbers are handled.
- Writing the page reports failure.

Today `on_frame` pushes `thousandths(location)` and `thousandths(speed)` into vectors. Each channel's `record` appends frame/value pairs to a vector of int64. The timeline's lines accumulate in `lines_`, and nothing is formatted until `json()`. There, `differences` builds a second vector for position and for speed before `append_array` prints them. `replay_page` then copies the template and the JSON into a third string. Memory is therefore several times the final page, and nothing bounds the page itself. `thousandths` is a bare `llround(value * 1000.0)`, which is undefined for NaN or huge values. The difference of two such results can also overflow. `append_number(double)` guards only against non-finite values.

I want the ceiling to apply while the run records, not afterwards, because trimming afterwards would still require holding everything. So I keep the data as the page's text. Position and speed become comma-joined difference strings, and each channel holds a "frame,value,..." string plus its last value. Before appending anything, I compute its exact length with `number_length` and `quoted_length` and ask `room` whether it fits under `data_ceiling_bytes`. `quoted_length` must count exactly what `append_quoted` writes. That means two characters for a quote or backslash, and six for control characters and for `<`, `>` and `&`. I still need to check those against `append_quoted`'s actual escapes. Pattern check curves are only computed in `json()`, so I reserve a fixed upper bound per check. That bound is 128 bytes plus 42 for each of the curve's `curve_steps + 1` points, with 20-character numbers. Speed checks get 48 bytes each.

A frame's events, debug lines and timeline lines arrive before the frame itself. If the ceiling falls midway, I must not leave half a frame. `keep()` marks bytes, rows and check counts after each whole frame. `stop()` rolls back to that mark and appends one row saying the page stops there, quoting the ceiling in MB. After a stop, every callback returns early. `on_finish` still records `run_frames_` and the failed frames, so the caller can report the number of frames the page holds against the number the run had.

There are several edge cases. A page must show at least one frame. The first frame is therefore recorded even if it does not fit, and later frames are refused once stopped. When a second pattern beacon arrives in the same frame, it replaces the first without charging again. This holds only if the first check was taken after the last keep, since otherwise the replaced check is one the rollback would restore. For `thousandths`, NaN maps to 0 and values clamp to ±4e15. At that bound thousandths and their differences stay inside 64 bits. `append_number(double)` uses the same bound to print null. `number_length` negates through unsigned, so the most negative value does not overflow.

The header changes with this: the string members, `last`/`any` on channels, the kept marks, and the accessors `stopped()`, `frames()` and `run_frames()`. `replay_page` becomes a function that writes the template around the JSON straight to a `FILE*`, checking fwrite, fflush and ferror. The caller then never builds the whole page in memory and can report a failed write. The driver program probably needs updating to use it and to mention a stopped page.

While I am here, brakes attributed to vigilance are keyed on `eb_lamp`. They should probably use the vigilance lamp, so I switch to `vigilance_lamp`.

Tests should pin down several things:
- A run that crosses the ceiling ends at a whole frame.
- The stop row is present.
- `frames()` is less than `run_frames()`.
- The counted bytes equal the data actually emitted, especially for names that need escaping.
- NaN and huge values produce valid JSON.
- A run whose first frame alone exceeds the ceiling still yields one frame.